Some lines in the model code, such as the category default in CategoryModel::body and the StateModel record type setup, run past the project's column limit and don't match the formatter's output. Reformat them so that format checks stay clean and diffs stay readable. Behaviour must not change.

CategoryModel::body turns the model into JSON through platform::Mapper::toJson. If there is no "category" key, it inserts an empty QJsonArray under that key. That guard and its insert sit on one long line. StateModel::recordType builds a static RecordType with RecordTypeBuilder, chaining integer("state", &R::state) and build(), also on one long line. Both run past the column limit the project seems to use. Similar overlong lines and a protected-label indent are being rewrapped in other files as part of the same formatter pass.

I'm only moving code around. The insert goes on its own indented line under the if. The static initializer breaks after the equals sign, and the builder chain stays whole on the next line. I'm changing no logic, no key names and no types, so the empty-array default and the "state" field mapping behave exactly as before. No new test is needed. The existing tests for the model JSON body and the record type should pass unchanged, and the formatter should report nothing left to change in this file.